The program has no splash screen, no website window and no skinned windows. Nor does it remember anything about the user between runs. The start of a run should show a splash window that hands over to the main window. A website link should open in the user's browser. Small per-user choices should persist. Those windows need to know which Windows version they run on. All of this must still be testable without touching the real desktop.

Today the seams header offers only a Shell with openLocation, which opens folders and files, plus message boxes and a clock. Nothing lets a window open a web address, read or write a per-user value, or ask for the running Windows version. The new splash and website windows need all three. Calling QDesktopServices, QSettings or QOperatingSystemVersion straight from the windows would make them untestable, so I am putting each behind a small interface next to the existing ones. Shell gains openAddress, which stays silent when the address fails. That is deliberately separate from openLocation, which treats its argument as a filesystem location. I am adding a Settings interface with read and write by section and key, and QtSettingsStore takes the folder and application names. I am also adding a SystemInfo interface whose windowsVersion fills a WindowsVersion record and returns false off Windows.

Program's options need settings and system members, each defaulting to the real implementation when not given. The settings store is probably named after the product. The recording shell in the tests has to implement openAddress. A fake system should answer "none" by default, and each harness should get a settings store of its own so runs don't share state. Tests should pin down that the website window records the address rather than opening one, and that values written to settings read back.